The client's public interface mixes accessors the program actually uses with ones it never calls, so readers cannot tell which members matter. The authentication-type and mail-agent getters should sit with the other members marked as unused, keeping the interface honest about what the program relies on.

Right now AuthenticationType() and MailAgent() sit next to their setters among the members the program works with. As far as I can tell, the program calls the setters but never the getters. There is already a section headed as the part of the component's interface the program does not call, holding IsAuthSchemeAvailable and AuthSchemes. These two getters belong there too. I'm not deleting them, because they are part of the component's interface and callers outside the program may still use them. I'm also extending the section comment with "atLogin, too". My intent is probably to record that the atLogin authentication type is likewise unused, but that still needs a check against the callers. I'm doing the same grouping in the socket handle and the TCP client headers.

The move changes no behaviour. Both getters are non-virtual inline functions, so reordering them affects no object layout. The virtual Send still comes before the virtual IsAuthSchemeAvailable, so the vtable order stays as it was. Before moving anything, I still need to search the whole project, including any subclasses, to confirm neither getter is called. There is nothing behavioural to test. The build should still succeed, and existing tests should pass unchanged.